The backend can only keep documents in the SQLite file inside its data folder. Operators who already run PostgreSQL want to point the server at that database through configuration instead. With no such setting given, behaviour should stay exactly as it is today.

Today Backend holds a std::unique_ptr<store::SqliteStore>, and start() always builds that store from data_dir / "quillmere.db", with the synchronous option taken from store_synchronous_full. LiveQueryHub and StoreReads are handed *store_, so the concrete type reaches them as well. To allow a PostgreSQL backend, the member has to be the abstract store::Store. The header should include store.h in place of sqlite_store.h, so it no longer depends on either concrete implementation. I probably need to check that the hub and reads only use the Store interface and nothing SQLite-specific.

The choice between the two stores goes in a small openStore helper in the .cpp. It picks PostgresStore when the new store.postgres key is set and SqliteStore otherwise. I prefer that to branching inline in start(). The config needs a store_postgres string. It is a libpq connection string that may hold a password, so it must never be logged: the helper logs only that documents live in PostgreSQL. I update the start() comment to mention both stores. prepareDataDir still runs in both cases. Tests should pin two things: an empty store.postgres still gives the SQLite file with the synchronous setting honoured, and the config parser accepts store.postgres.